In the browser, the Action key's short and long press go by when the list thread happens to handle the key. They should go by the key's own timing. If the list is busy while Return is pressed and let go, both events arrive together. A 1.5-second hold may then be taken as a tap and open the row, and a quick tap may be taken as a hold. A device key that auto-repeats during a hold also needs to stay a single press. The row should be enqueued once and nothing should open at release. This matters because busy moments are common on a device and the user's gesture should not change with them.

Today the browse tests drive the Action key through helpers like Press and Release, with the test clock advanced and the thread pumped in between. So the list always sees each event at about the time it happened. The stylus already has a test for a busy thread, AHoldIsTheStylussSecondWhateverKeptTheThreadBusy in the menu bar tests, and the kit's busy-stylus table is being extended alongside. The Action key has no such test. I suspect its hold is measured from when the list's thread reads the key-down, not from the key event's own time. If so, a busy thread turns a long hold into a tap, because the press is read just before the release.

What I want pinned is that the hold is the span from the press's time to the release's time. I want to deliver the KeyDown and KeyUp through zb::input::Deliver directly, so the browser's thread takes neither until I pump. For that I need to include "gwes/input/input.h" in this file. Between the two deliveries I move the taken-over clock on by the hold length, then pump once and give the clock back. A small lambda, actionWhileBusy, does this for a given row name and hold in milliseconds.

The first test opens Contributing Artist, then The Beatles, then runs two cases. In the first, Help is held for 1500 ms and should enqueue the album's two songs. The navigation depth should stay at 2, meaning the row was not opened. In the second, Abbey Road is tapped for 200 ms. It should enqueue nothing and open the album, whose title and rows I read on the next step as "Abbey Road:Come Together". This matches what the existing HoldingTheActionKeyEnqueuesTheRowAndATapOpensIt expects with an idle thread, so the two tests show the outcome is the same either way.

The second test covers key repeat. A real device key held past its hold goes on sending key-downs marked as repeats. Those must not count as new presses. A new press would restart the hold or open the row at release, and could enqueue the row again. I press Return on Help, then step the clock 100 ms at a time for eleven steps, pumping each time. From the fifth step on, about half a second in, I send repeated presses through Press(VK_RETURN, true). Then I advance once more and release. The row should be enqueued exactly once, two songs, and the depth should stay 2.

On the code side, the browser's key handling probably needs to take the press time from the input event and not from when it handles it. It also needs to ignore repeat key-downs while a press is already in progress. I still need to check how the uberlist measures key holds, and whether it shares the stylus hold timer. The stylus-side changes here, where a key or a move away ends a press before the hold and a stroke after a hold is no swipe, suggest the hold state is shared. I need to make sure a key-driven hold does not trip those rules.

Edge cases to keep in mind: the busy case must use the clock at the events, not at the pump. That is why ReleaseClock comes after Pump in the lambda. The tap case must leave enough time before the next step so it is not read against the earlier hold. I also rely on the one-second hold threshold behaving as in the existing key test, and I do not assert that threshold directly.